When the station starts on a factory directory, the number pad and the choice box are built before the parameters are read. Their buttons keep the default language even after the station's language is set. They should show the station's language from start-up on.

The startup test already checks that a factory station ends up with gLan equal to 1 and starts detecting. It does not check the widgets that exist before the parameters load. gpNumPad and gpChooseBox are made early, so their button labels use whatever language was current then. DiVeZoruzo::startUp calls m_core->bringUp(), which reads the parameters. Nothing after that calls retranslate() again before buildPages and buildScreen, so the pads probably keep their first texts. The fix is to call retranslate(this) right after bringUp(). That way every existing box and pad relabels itself once the language is known. The other choice is to delay building the pads, which would touch more code.

The test sets gLan to 0 first, to act like a process that has read no parameters yet. Otherwise a value left over from an earlier test could hide the bug. It then asserts that both globals exist. It also checks that the NumPad's "key_ok" and the ChooseBox's "yes" show LanStr(121) in the loaded language. For that to pass, the test file needs Boxes.h and Keypads.h.